The isolated-import tests, like several other test fixtures, each build their own scratch folder in the system temp directory from the process id and a static counter, and delete it in TearDown. The naming and cleanup logic is repeated in every fixture and only runs if TearDown does. Each test should get a fresh, unique folder that is removed reliably, in one shared way.

Right now IsolatedImport::SetUp builds dir_ from fs::temp_directory_path(), "korvex_isolated_", the pid and a static serial. It then creates FilePlugin inside and copies the assimp plug-ins in. TearDown restores the saved ImportIsolationSettings and calls fs::remove_all(dir_). The same pattern, with slightly different prefixes and sometimes without the serial, appears across the other fixtures. I would rather not fix naming or cleanup in each copy. Instead I will use the shared scratch-folder helper in tests/support: a korvex_test::ScratchFolder member, with dir_ initialised from scratch_.path().

Declaration order matters. scratch_ has to come before dir_ so that its path exists when dir_ is initialised. It also sits before solid_, so solid_ is destroyed before the folder and its plug-in copies are removed. TearDown keeps only the settings restore. SetUp still calls create_directories for FilePlugin, and that stays harmless if the helper has probably already created the root. The existing tests should pass unchanged, and a run should leave no korvex_ folders behind in temp.